Flattening a view's layers is offered through the layer link interface, which other code can reach without caring about the view's state or thread. Flattening temporarily changes the view's zoom and scroll position, though. It should be a view-only operation, documented as such, with view-free flattening available separately.

Right now FlattenLayersTo is a pure virtual on IMxOrvkLayerLink. The view overrides it, and it sizes Target to the union of the layers and renders them at 100 %. The view's version has to switch the zoom and scroll, render, then put them back and repaint. So anything holding only the link interface can flatten at a moment when moving the view is wrong, for instance from another thread. I'm removing it from the interface, along with the now-unused TMXORVBitmap forward declaration there. The method stays on the view as a plain member without override, and its comment will say that it restores zoom and scroll, repaints, and belongs on the view's own thread.

Callers that only need the pixels should use the new standalone FlattenLayers over a layer list instead. It flattens over white with no zoom, scroll, background or display filter. Any current callers through the link interface still need a look and must be moved to one path or the other. A test should pin the empty case: a view with no picture flattens to 0×0.